AppendTransform reads transforms in two separate ways. When all seven floats fit in the buffer it loads them inline. Otherwise it falls back to ReadTransform. Having two decoding paths risks the results drifting apart, so every transform should be decoded through the single, shared routine.

Right now AppendTransform checks FitsWithin(bytes, payload, kTransformFloatCount * sizeof(float)). If that holds, it loads each float with LoadLittleEndian<float> at a 4-byte stride and pushes it straight into sequences[k], looping over sequences.size(). Only when the data is short does it call ReadTransform and copy that array across. So the full-data case and the short-data case run different decoding code. Any change to how a transform is read, such as defaults, ordering or endianness handling, would have to be made twice. The fast path also loops over sequences.size() and not the transform size, which silently ties the two together.

I'm dropping the inline path and always going through ReadTransform. It probably already handles the full-length case, since it returns a fixed array of kTransformFloatCount. I still need to confirm that it decodes little-endian floats in the same order as the inline loop did. A test should append a complete seven-float payload and a truncated one, and check that the sequences match what ReadTransform yields in both cases.